The transport watch misjudges several situations. A run whose line was fast and then drops for good is not called too slow for a long time, because the whole run's average still clears the rate floor. An upload whose system still queues body bytes gets its silent time-out extended even when nothing in the run moves, so a service that stopped reading holds the request. Once the service has the whole request, a slow or silent answer can still be blamed on the line. Verdicts should reflect what is happening now and name the right culprit.

Today a request of a run that stays below the floor is judged by what the line moved over its whole span and over all the time the run's other transfers had the line. That long window is the trouble. A line that carried plenty early on and then collapses keeps a cumulative average above the floor, so TooSlow comes late or not at all. LatelyCarried already keeps two leapfrogging marks covering the last one to two floor starts, but it only supplies the rate quoted in the TooSlow reason, not the verdict. The fix is to base the judgement on that recent window too. The marks should also record the request's own bytes next to the line's, so both the request's share and the line's total come from the same recent stretch. FLineAtFirstMoved, which anchored the old judgement from the first byte on, is then no longer needed. With this, a line that drops for good is found within about two floor starts of the drop, however fast it was before.

The second problem is QueueAllowance. It lengthens the silence by the time the line needs, at the floor, for everything the run's uploads have queued, whenever this request has bytes queued. That assumption only holds while something is actually draining. If nothing in the run moves for the whole time-out, the queued body is not on its way. The service has stopped reading, and that should count as silence like any other. So QueueAllowance needs ANow and should allow extra time only while the run's line still moves. A request without a meter is its own line, so its queued bytes earn no allowance at all. The existing test that waited until 2300 ms must now end at 300 ms. A new test keeps the 2300 ms case alive by having another transfer of the run move at 200 and 2100 ms, and adds the case where the other transfer moves only at 0 and the request ends at 300.

Third, once the service has acknowledged the whole request, only the answer is left, and a slow answer is the service's fault, not the line's. The watch cannot tell when that point arrives unless it knows the request's size. So I am adding Sending(ABytes). The exchange calls it from its constructor with FTotal, the head plus the body. When Sent reaches that total, FAnswering flips on and the watch records FReceived at that moment in FReceivedBeforeAnswer. From then on, only bytes received past that point count toward silence and toward the floor. FAnswerFirst tracks when the answer's first byte arrived, probably so the floor's delay is measured from there. AnswerBelowFloor ends such a request with TimedOut, never TooSlow.

Some edges need care. FSendTotal starts at -1, so a caller that never calls Sending keeps the old path. This matters for transports that cannot report acknowledgement. For those, Sent may count bytes written rather than acknowledged, and reaching the total would switch to answer mode too early. Which transports report what still needs a look. Leftover bytes received before the answer phase must not count toward its floor.

The header comment has to describe the new rules: the line is judged by what it carried lately in both windows, queued bytes earn time only while the run moves, and answer slowness is the service's. The field comment for the marks changes as well, since they are no longer just for LatelyCarried.

Tests should pin down three things. Queued time is allowed only while other transfers move. A fully acknowledged upload whose answer trickles ends TimedOut even while the run's line is found too slow. A line that drops after a fast start is reported TooSlow within about two floor starts. Each case should also confirm that only one step reports the end.